Directory listings put symbolic links in with plain files. An MLSD entry of type OS.unix=slink (ProFTPD adds ":target") is filed as a file, and OS.unix=symlink is not treated as a link at all. Callers therefore cannot tell a link from a file, and cannot later check whether a link leads to a folder. Listings should report links as their own kind, keep the server's order across all entries, and handle both link spellings.

Right now the MLSD parser sorts each line into one of two vectors, asFolders and asFiles. It recognises cdir, pdir and dir, ignoring case. Anything else, links included, lands in asFiles. That loses two things. Links become indistinguishable from files. The relative order of folders and files also goes, because they sit in separate vectors. I'm replacing the two vectors with one ordered list of entries, each carrying a name and a kind: folder, file or link. That fits better than adding a third vector. A listing request can then walk the entries in order and probe each link's target to decide its kind. The LIST path can also map libcurl's symlink filetype onto the same kind.

On the parser side, slink must match as a prefix because ProFTPD appends ":target" to it. symlink must match exactly. The repeated size-plus-prefix checks become a small helper for exact case-insensitive comparison. Every user of asFolders and asFiles needs updating, and that probably includes the dispatcher code that listed them.

For the test, I'm adding a helper that filters names by kind. Alongside the existing slink line I'm adding a symlink line. The test should confirm that "." and ".." still come out as folders, that garbage lines are still skipped, and that the final unterminated line is still read. It should also confirm that both links land in the link kind and no longer in the file kind.